The byte-for-byte transcript rows each make their own temporary folder and arrange its removal by hand, unlike other suites that are moving to one shared way of giving every parameterized row its own folder. For the Wine UNC scenario, the row also publishes the whole parent folder shared by the test process and quietly ignores a failure to do so. What is wanted is for each transcript row to use the shared per-row folder, expose only that folder under UNC, and fail loudly if the UNC link cannot be made.

Today the Transcript fixture is a plain TestWithParam over scenario and target. Its body calls Make_test_dir and holds a Removing guard, then works in root/cwd. For the UNC case under Wine it takes the parent of root, which is a folder probably shared by every test in the process, and links it into the prefix's dosdevices/unc under that parent's name. The path becomes \\parent\root-name\cwd. Because every row links the same parent, the symlink call passes an error_code and ignores it, since a later row would find the link already there.

I want Transcript to be an alias of the shared row fixture, the same one Pauser and NewWindowWithDisplay move to, so root is just dir_ and removal happens in the fixture's teardown. With a folder per row, the link can be named after dir_ itself and point at it. The UNC path then shortens to \\<dir_ filename>\cwd, and other rows' folders are no longer reachable through it. Since the name is now unique to the row, an existing link or a failed create is a real fault, so I let create_directory_symlink throw instead of swallowing the error. Whether the link in the prefix is ever cleaned up still needs a look. The comment about the permissions being restored "before Removing" must now say it happens before the folder is removed. The reopening guard lives in the test body, so its destructor runs before the fixture's teardown deletes the folder.

The test should still pin down that the UNC run under Wine starts in the cwd folder and its transcript matches. It should also pin down that a read-only working folder is made writable again before teardown, so deleting the folder does not fail.